The main window has no grid commands that can be bound to keys, and it has no context menu that adapts to the control that has focus. Right-clicking the tree, the grid or the SQL editor should give a menu that fits that control. The grid's commands should be reachable both through the key table and through that menu, so users can work without the main menu bar.

Today TfmKelmora builds its widgets, its menus and the navigator. WireNavigator hooks the navigator's keys to the grid. There is nowhere that owns a set of grid commands, nothing that dispatches keys from a command table, and no per-control context menu. I want to keep the same style as the other Build* steps, so I'll add a BuildCommands step. It creates the grid command object, the command table, the keys dispatcher and the local menu. The header only needs forward declarations, which keeps its includes light. The command table is owned outright through a unique_ptr. The other three are raw pointers, probably because they are QObjects parented to the window, though I still need to check how each one is constructed. The destructor has to be defined where TkmCommands is complete, because of that unique_ptr.

Other code, and tests, need access. GridCommands() and LocalMenu() return references, which assumes BuildCommands always runs from the constructor before either is called. PrepareLocalMenu(QWidget*) decides what the menu shows for the tree, the grid, the SQL editor, or any other control. A test should right-click each kind of control and check that the menu fits it. It should also check that a key from the table fires the matching grid command.